The developer-commands test's XML header dump writes its file beside the test program, in a folder that all tests share. The dump should land in a folder that belongs to that one test, and the test should check that the file really appears there. The shared-heat tests should also drop a trailing argument to `Shared_Heat` that no longer does anything.

Right now `Developer_commands` clicks `item_dump_xml_header` inside the running test binary. It reads the path back from the prompt and deletes the file, so the dump briefly lands beside the shared executable. I want the dump to run from a copy of the program in a folder under `Test_folder()`. That copy runs a single disabled test, `DISABLED_The_header_dump_without_a_heat`, which does the click. That test derives the expected path from `/proc/self/exe` and asserts that no error report was raised. The outer test then checks the exit code and that `xmldump.xml` exists in that folder. I prefer this to redirecting the dump path, because the real behaviour, writing beside the program, stays exercised.

Alongside this, `Shared_Heat` is losing its third parameter. That parameter is passed as 0 in `the_first_rewrite_of_a_record_without_a_check_proves_itself`, so the call there drops it. Every other caller of `Shared_Heat` still needs a look so the signature change compiles everywhere. The helper's definition also has to change to match.